Conditional expressions and similar compound tests still come out as nested branches instead of one condition. Examples are `if (b if a else c):`, `if (1 if a else 2):`, `c and (x or True)` and `while [b or a]:`. The output has stray inner `if`s and jumps in place of the test the programmer wrote. These Python 3.7 layouts should fold into a single condition, including constant arms, tests with a fixed outcome, and a value computed with branches at a loop's head. Look-alike layouts must stay as they are. The eager structuring path must give the same result as the deferred one.

Today condition merging only knows a block's test, `CTrue`, `CNot`, `CAnd` and `COr`; `condFirstBlock` matches exactly those five. The eager structurer turns every conditional jump into an `EBranch` over `cond::CBlock{b}` and counts one branch for it. So when the compiler lays out `b if a else c` as a test, nothing can name it. The true arm's test falls through to a `JUMP_FORWARD` over the false arm's test, and both arms land on the same rows. That stays a branch whose arms are branches.

A constant arm is harder because the compiler drops `LOAD_CONST; POP_JUMP_IF_FALSE` for a true constant. The true side of `1 if a else c` is then only a jump over the false arm's test. `1 if a else 2` is a test whose arms both reach one row at once. I want these recognised as a conditional expression with `CTrue` arms. For the eager side, that means a test that is not a value-keeping jump, followed by a block that only jumps to the next row, counts as two branches so its budget matches the deferred fold.

One option the code suggests is to spell the conditional as `(a and b) or (not a and c)` with the existing `CAnd`/`COr`. I think that is wrong. It names `a` twice, does not follow the row order of the layout, and would confuse the helpers that look for a condition's first or last row. A real `CIf` of test, then and otherwise is cleaner. A value computed with `JUMP_IF_TRUE_OR_POP` at a loop head and then tested is a similar case. There the computed part is a prefix of blocks before the test, so a `CPrefixed` form fits it better than forcing it into an and/or. Every helper over conditions then needs the two new cases: first block, first and last row, whether it holds always, and whether it carries a statement.

Tests with a fixed outcome are the other gap. `x or True` compiles to a `POP_JUMP_IF_TRUE` that lands where it falls through. Such a test should join its neighbour with `CAnd`, whether it sits on the outer test's fall-through arm or both of its arms go on to the next test. Two guards matter here. A fixed test that leaves another value under its own is no operand. The arm of a value-keeping branch such as `JUMP_IF_FALSE_OR_POP` must not be joined either.

The edge cases I worry about are look-alikes. `if a: (if b: pass) elif ...` also has a `JUMP_FORWARD` after an inner test, but it jumps past more code, so it must stay `CBlock B0`. When both arms are literally the same graph, there is no conditional expression. An `and` already folded below must widen the `CIf`'s test rather than block it. The same `JUMP_IF_TRUE_OR_POP` outside a loop head may belong to a larger expression on the stack, so it has to stay a plain value-keeping branch. In the eager run, loop ends probably need to be known before joining, and the first row of a code object should merge at statement level.

The tests pin down exact `folded` and `topCondition` sketches for each case: the fixed-test rows and their two refusals, the five conditional-expression layouts and their look-alike, the same-arms refusal, and `CPrefixed` at the loop head versus `CBlock B2` alone. A separate check should confirm the eager and deferred outputs agree on these segments.